Each table's profile setup passes a bare table number into the shared profile builder, so the engine picks that table's row data by number. I want each table to hand over its own row data directly, so the engine no longer needs to know every table by index.

Right now `make_profile` in table 7 calls `engine::table_profile_with(7, views, data, ...)`. Tables 1 through 5 do the same with their own numbers. A bare integer like this means the engine probably looks the table's row layout up by index. That ties the table id to engine-side data, and a mismatched number would quietly load the wrong rows. Each table already owns its data, lanes and hooks, so its row layout belongs beside them. I'll add a per-table `rows.h` that provides `rows()` and pass that value in place of the number. I won't keep the integer and add a lookup inside the table, because that only moves the coupling.

Every table has to change in the same step, along with the signature of `engine::table_profile_with` and whatever index-based table it used. Those still need a look. A test should confirm that the rows each table's profile ends up with match what the old numeric lookup gave, for every table.